Two of the Qt window test suites each keep their own copy of the same damaged three-track DMK image, and each has its own helper that triggers a menu action and checks the window it opens. The copies differ a little: one helper does not fail when no window appears, and neither says which action failed. I want one shared image and one shared helper for all program tests, and a failure report that names the menu action.

Right now the disk-windows tests and the disk-map tests each define DamagedDmk. It builds three single-sided double-density tracks of sectors 0, 1 and 2, then flips one data byte of track 1 sector 1 after its CRC is written. The two copies match except for the comment. DiskWindows has a Chosen<W> template that triggers the named QAction and settles. It only checks visibility when a window exists, so a missing window passes silently until a later dereference. DiskMap has OpenMap, which does check for null but works only for mnuDiskMap. I will move both into the header that holds the ProgramTest fixture. Chosen becomes a static template there, with EXPECT_NE on the pointer and the action name streamed into both expectations. DamagedDmk becomes an inline free function next to the existing JV1 image helper. It needs the DmkBuilder and DmkSector names qualified, because the using-declarations are in the test files, not in the header. The header also needs QAction included.

In the disk-map tests, the OpenMap calls turn into Chosen<DiskMapWindow>(w, "mnuDiskMap"). Their ASSERT_NE checks stay, because EXPECT_NE alone does not stop the test. It is probably worth checking that no other test file defines its own DamagedDmk, which would clash with the inline one. No new test is needed. The existing hover, click and files-window tests should keep passing unchanged, and that shows the shared helpers behave the same.